The axes drawing, like the rest of the viewer's frame code, talks straight to OpenGL. It includes the GL header, issues immediate-mode calls, and reads and restores the lighting state through the GL query. That ties the drawing of the axes, their labels and the reference grid to one backend and to whatever context happens to be current. The axes, labels and grid should draw through the same rendering path the rest of the frame is moving to. Nothing on screen should change: the same colours, the same lines, labels that are skipped whole at the window edge, and lighting left as the caller had it.

Right now drawAxes turns lighting off after noting through glIsEnabled whether it was on. It sets the text overlay's edge mode to skip and pushes the matrix. For each of the three axes it sets the colour, draws one line from the origin to the tip with glBegin/glEnd, anchors the label and draws it. If viewState.gridOn is non-zero it draws the grid in grey via drawModelLines. Then it pops the matrix, puts the edge mode back, and turns lighting back on only if it had been on. Every step uses global state and there is no handle to pass in.

The frame code around it, meaning drawFrame, drawModel, the outside view and the probe mark, is being moved onto a Renderer that gets passed down. drawModel will call drawAxes(renderer), so drawAxes and its helper drawGrid need to take a Renderer& and issue everything through it. That covers colour, begin/vertex/end with a Lines primitive, push/pop matrix, and enabling or querying the Lighting capability. The label anchor also has to go through the renderer (rendererTextAnchor) and not through textoverlaySetAnchor. The anchor fixes the raster position and the current colour, so it belongs to the backend, and the label still has to pick up the axis colour that was just set. I keep the textoverlay edge-mode calls and textoverlayDraw as they are, because those are overlay state and not GL state. drawModelLines also gets the renderer, and its signature in the other file probably needs the same change.

The lighting save and restore changes from a GLboolean compared with GL_TRUE to a plain bool returned by rendererEnabled. The behaviour stays the same: lighting is restored only when it was on beforehand, and otherwise stays off. I could have pushed and popped the whole enable state the way the probe mark does, but this code only touches one flag, so the narrow query-and-restore keeps its intent clear. With the GL include gone, this file no longer depends on the GL headers.

A test should check that after drawAxes the Lighting capability matches what it was before, in both the on and off cases. It should also check that the edge mode comes back to its earlier value, that the matrix stack is balanced, and that the grid lines appear only when gridOn is non-zero.